The sale screen source and its test file have drifted from the project's formatting rules. Includes are out of order. The `ovix::test` using-declarations are not sorted. Several statements run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noise. I want both files to match what the formatter emits, with no change in behaviour. A later formatting check or review should then show nothing to fix, and real changes stay easy to read.

The test file includes `store/record_files.h` after the two till_config headers, so the include block is not alphabetical. The using-declarations are listed as `ItemBytes`, `TempDir`, `customerBytes`, `putField`. That looks like a case-sensitive sort, with the capitals first. The formatter's ordering puts them as `customerBytes`, `ItemBytes`, `putField`, `TempDir`, which is case-insensitive. A few lines also exceed the column width: the `cformat` call in `transactionCaption`, and the `for (auto [number, name] : ...)` loop over customer pairs. Others are wrapped in a shape the formatter would not choose, such as the `for (Command later : ...)` initializer list and two `EXPECT_EQ` calls. The sale screen source has the same kind of drift. It shows up in the `kKeypadCaptions` initializer, the `connect` call for keypad buttons, and the `registerCommand` call for `Command::RepeatLast`.

Nothing here is a logic problem. The code was probably written or edited by hand without running the formatter, probably clang-format given the style. The aim is simply to make the files match the formatter's output exactly. I could re-wrap only the lines that are too long, but that would leave the include order and using-declaration order different from what the tool wants. The next person to format the file would then still get a diff. So I apply the formatter's full result to these files and take its choices as they come. That includes some that look slightly odd. One is breaking right after `EXPECT_EQ(` so the whole argument list sits on the next line. Another is moving the `=` of the keypad captions array onto a continuation line.

I need to be careful that reordering is harmless. Moving `record_files.h` earlier among the includes should be fine if each header includes what it uses. If a header secretly depends on another being included first, the build will fail, and that header needs fixing rather than the order being kept. The using-declarations are independent of each other, so their order cannot matter. The keypad captions, coordinates, lambdas and tooltip strings must stay byte-for-byte identical. Only whitespace and line breaks move. The command lists in the greyed-out and enabled button loops also keep the same members in the same order.

Other files touched by the same tool run get the same treatment. I should check whether the rest of the project already conforms. If not, the remaining drift can come in a separate formatting-only pass, so real edits are not mixed with whitespace.

No new test is needed, because behaviour does not change. The existing sale screen tests must still build and pass: tooltips, disabled later commands, the customer association list text, and the transaction caption. That confirms the reflow altered no literals or arguments. What actually pins this down is running the formatter over both files and seeing that it leaves them untouched.